When every item in a playlist carries a position value and two items share the same value, the reader currently puts the later item in the file first. Items with equal positions should instead keep the order in which they appear in the file, so playlists read back in the order their entries were written.

Today resolvePlaylists builds an index array and, when the playlist's everyPosition flag is set, sorts it with std::sort. The comparator orders by position and breaks ties with a > b, so among equal positions the item later in the file wins. The comment justifies this as matching how libgpod orders them. That tie-break is what I want gone: equal positions should fall back to file order. The simplest expression of that is std::stable_sort with a plain position comparison. Because order starts as 0..n-1, stability gives ascending index among equal positions. Keeping std::sort with an a < b tie-break would also work, but stable_sort states the intent directly. Playlists without positions on every item already keep file order and stay that way.

I rewrite the comment to say equal values follow file order. I also note there that old databases give no positions and their items still belong to the playlist. The rule for unknown unique ids stays: such items are left out, and of tracks sharing an id the last is named. A test should give two or more items the same position alongside a distinct one and check that the tied items come out in file order after sorting. It should also check that a playlist lacking some positions keeps pure file order.